Filling a region mask polygon is too slow. For every pixel in the polygon's bounding box, lmk_mask_fill_polygon walks every edge and recomputes that edge's crossing for the row. The cost is pixels times edges, and it is paid for each face region on each frame. I want the fill to cost far less per pixel. The mask must stay exactly the same, pixel for pixel, including on self-crossing polygons, vertices that sit exactly on pixel rows, and polygons that run past the buffer's edges.

Today the fill clamps the bounding box to the buffer. Then, for each pixel, it loops over all edges and toggles an inside flag whenever the edge spans the row half-open (fy >= yi && fy < yj, or the mirror case) and fx is strictly less than the edge's crossing abscissa. Each crossing depends only on the row, yet it is recomputed for every x in the row.

I plan to keep the same even-odd rule but split it per row. For each row, I gather the crossing abscissas of the edges that span it, computed with the identical float expression, and sort them. If no edge spans the row, I skip it. Then I sweep x left to right with an index that moves past every crossing that is not greater than fx. A pixel is inside when the number of crossings still to its right is odd. This is exactly the count the per-edge test produced, so the strict comparison and the half-open span rule are kept. The vector is reserved once to n entries and cleared per row. I considered an active-edge table across rows, but it adds bookkeeping for little gain at these polygon sizes, and recomputing per row keeps the arithmetic bit-identical.

The test should compare against a brute-force reference that applies the old per-pixel, per-edge rule, on random polygons with 3 to 11 vertices. Some rounds should use rounded integer coordinates so vertices land exactly on pixel rows and columns. Vertices should also range outside the 64x48 buffer so that clamping and self-crossing are exercised. The whole mask is compared per round, and the round number is reported on failure.